On a desktop that asks for scaling, the app still follows it. A scale factor variable set in the environment, or an inherited font DPI other than 96, changes its pixel geometry. The capture region then stops matching screen pixels, and the controls drift. The window must stay at fixed pixels whatever the desktop or user sets.

PrepareEnvironment already turns off QT_ENABLE_HIGHDPI_SCALING. It sets QT_FONT_DPI to 96, but only when nothing has set it already. That leaves two gaps. First, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR come in from the desktop session and are never touched. Second, an inherited QT_FONT_DPI such as 192 is respected. Qt probably still applies some of these even with high-DPI scaling off. The layout assumes fixed pixels, and the capture region counts screen pixels, so any scaling breaks the frame and the crop.

My fix is to unset the three scale-factor variables and to force QT_FONT_DPI to 96 unconditionally, with no override for the user. The sandbox logic stays as it is. I will update the header comment to name scale factors and font resolution. For tests, the end-to-end search should run with QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=2 and QT_FONT_DPI=192 set, and it should still recognise the cards. Each control's font should also be checked to be pixel-sized.